The paint engine reaches into the canvas for everything it draws. It asks the canvas for the paper type, paper colour and painted rectangle, the layers and current row, the selection layer and clip flag, the stroke layer and GL readiness. Rendering is therefore tied to the whole canvas object. It cannot be pointed at just the pieces a document is made of, and the canvas keeps growing with drawing and export logic that is not its concern. I want the engine, and the layer cache that shares its key logic, to draw from the document's separate parts (layers, paper, selection, engine, document). The rendered output must stay exactly the same.

Right now every entry point in the paint engine takes `params->canvas` and goes through `MCanvas` for each fact it needs. `applyProgram` asks it for `paperType()`, `paintedRect()`, `clipToSelection()`, `strokeLayer()` and `selectionLayer()`. `renderLayers`, `renderLayerRange` and `drawLayer` walk `canvas->count()`, `currentRow()` and `at(row)`. `canRenderLayers` checks `isGlReady()`. `renderPaper` and the paper-quad helpers read the paper settings. `layerProgram` takes the canvas to decide between "stroke", a layer shader, and the default. The canvas also draws the selection itself in `drawSelection` and owns `draw` and `renderToImage`.

The cause is simply that the canvas is the only handle the params carry. I will give the params a parts bundle instead. It carries the layer stack, the paper, the selection, the paint engine and the document. Each call then goes to the object that actually owns the data. Layer iteration goes to `parts.layers`, paper queries to `parts.paper`, and the selection layer and clip flag to `parts.selection`. Stroke state, GL readiness and flushing stay on `parts.document`, which is still the canvas. I could instead add forwarding accessors on the canvas, but that keeps the engine bound to the canvas type and defeats the point. Passing the parts keeps the coupling explicit and narrow.

The "No canvas" checks change meaning. `checkParams` and `canRenderLayers` tested a single pointer before. Now they need the bundle to be complete, so I rely on an `isValid()` on the parts. I keep the same error text so logs read as before. `drawsWholePixels` only needs the paper, so checking `parts.paper` alone is enough there. The selection draw moves into the engine as `renderSelection`. It keeps the old guard: draw only when there is a selection and its path is empty. It also clears `underLayer` and selects the "selection" program, as before. It must tolerate null params, as the old code did.

Elsewhere, `layerProgram` is static and also called by the layer cache, so its signature change ripples into `groupKey`. The cache also used `canvas->paintEngine()`, and that becomes `parts.paintEngine`. The canvas must build its parts once its layers, paper, selection and engine exist. `draw` and `renderToImage` move out into a small renderer that holds the parts. They call `flushStrokes`, `finishLoading`, `makeCurrent` and `maximumRenderSize` through the document. Includes that only the moved code used, such as the clipboard, framebuffer and transform headers, can leave the canvas file. Every place that filled `params.canvas` probably needs a look so that it fills the parts instead.

There are a few edge cases. `drawLayer` still calls `layers->at(row - 1)` for row 0. That relies on the layer stack returning null out of range, as the canvas did, so I should confirm that behaviour carries over. Timeline mode still clamps to `layers->count()`. The clip flag in `applyProgram` combines `params->clipToSelection` with the selection's flag only when the layer has a shader. The cache key ORs the two without that condition. I keep both exactly as they are.

A test should render a document through the new path and compare it against expected pixels. It should cover plain, coloured and textured paper, a shader layer, an active stroke that selects "stroke" in `layerProgram`, and clip-to-selection on and off. It should also check that a selection with an empty path is drawn as an overlay and one with a path is not. Params with incomplete parts must fail with "No canvas" rather than crash. The cache key should change when the selection revision or paper revision changes.